When the dialog runner finishes a dialog, the scripted UI backend never learns that the dialog ended or with what result. Tests and backends need to see how each dialog closed, including its end code, so that backend-side behaviour around dialog termination can be checked.

Today the runner drives a dialog from the actions in the backend's script. In this test that is Enter, Escape and a click on control 99. The runner returns the end code, here 99, and records the messages sent to the dialog procedure. The backend only hands out input, though. Nothing tells it that the dialog has ended, so a test cannot check from the backend's side that the dialog closed with a given result.

I want the runner to tell the backend once a dialog ends, passing the result. ScriptedUiBackend should then keep a record of each ended dialog, exposed through something like EndedDialogs() with a result field, so tests can read it. The notification probably belongs on the backend interface, which means any other backend implementations will need a look too. In this test I'll assert that the first recorded ending carries 99, the same value Run returns. That pins the notification to the actual end code and not to IDCANCEL from the Escape earlier in the script.